The benchmark that times a bare select against the dev server gives misleading numbers at large seeded user counts. The query can fail or be cut off by a server result-size limit, and nothing reports it. The benchmark should run the full query and say plainly when the select fails.

The benchmark starts a DevServerProcess with no ticker, a seeded user count and log rate 0, then times a bare DBReq through conn.execSync and reads rowCount and rowBytes. With many seeded users the result set can probably grow past whatever result-size cap the server applies by default. When that happens the request fails or comes back short, and the benchmark still records a time, a row count and block bytes as if all were fine. I will pass "--max-result-mib" "1024" to the server so large runs can finish. I should check that the server accepts this option and that 1024 MiB is enough for the largest user counts we run.

Raising the cap alone still lets other failures pass silently. So after execSync I check req.succeeded() and, on failure, print resultCode and errorText to stderr. I keep it a warning rather than an abort, so the timing run still completes and the failure shows up next to the suspect numbers. A test should confirm that a large seed returns the expected row count with no stderr message.